The desktop (SDL) and browser front ends each handle game controllers on their own. Both map buttons to actions, hold and release clicks, and steer the pointer with a stick. The two copies can drift apart, so a pad may feel different depending on where the game runs. Controller behaviour should be defined once and shared, so both front ends act the same and fixes land everywhere.

Today this file does three things. It names the controller buttons, it reads the button-use settings, and it turns a stick position into pointer speed through `stickSpeed`. That function treats a push of 0.2 or less as let go, and `!(push > kDeadZone)` also catches NaN. Past the dead zone, speed grows with the square of the push, from 0.04 up to 1.6 picture widths a second, and it is scaled into 640 driver units across and 200·4/3 down. The SDL `Controllers` class keeps its own 60 Hz tick, its 50 ms cap on a stalled tick and its own button table. `Browser` keeps its own `moveBy`, a `press`/`release` pair counted through `clickHolders_`, and its own `actions_`. The shared pieces are pulled together in one place, so both front ends drive the same input object.

`stickSpeed` is the stick half of that shared behaviour, so it and its constants go along with it. This file keeps only the button names and `readButtonUses`, and `<cmath>` can be dropped. The header declaration of `StickSpeed`/`stickSpeed` and every caller still need a look so nothing dangles. Tests should pin down the same numbers: zero speed at and inside the dead zone, the slowest speed just past it, the fastest speed at a full push, and the direction kept. Tests should also check that `readButtonUses` behaves as before.